The default for the width box, taken from Width in the info.ini beside the program, is worked out separately in more than one command. A conversion run without --width and the tile commands' column count should share one reading, so they cannot drift apart.

Today this file has a local helper, startupWidth, that reads Width from the info.ini in ProgramFolder under section MAIN. It passes the value through ParseNumber and NumberText and uses the result as the fallback when runConversion gets no --width. Another file's startupColumns repeats the same GetVar path and section on its own, then applies its own range check: below 1, or above 1 << 17, gives 6. Two copies of the path and key can diverge quietly. So I move the helper into the batch options code, where Request and the option parsing already live, and declare it in that header with a comment. Both callers then use it. startupColumns keeps its range check by parsing the shared text.

The batch options source now needs the paths and tileinfo includes for ProgramFolder, PathSeparator and GetVar. startupColumns now parses text that has already been normalised once. It probably still yields the same number, but that needs a check. Tests should pin down three things. A conversion without --width uses the ini's Width, normalised. An explicit --width still wins. A missing or out-of-range Width still gives 6 columns in the tile path.